The track types TrackData, SurfaceMap and TrackPoint are being placed in their own `track` namespace, so they no longer sit unqualified in the global namespace. The ring-road test helper, like the other tests, benchmarks and the background generator, still refers to them by their bare names and will stop compiling. It needs to use the namespaced names and keep building the same ring track.

The helper `ringTrack` builds a `TrackData` with a square `SurfaceMap` of `size` cells. It marks as `kRoad` every cell whose centre lies between `innerRadius` and `outerRadius`. It then places `pointCount` `TrackPoint`s on the middle circle, scaled by 4 to world units. All five type references are bare names. Once the types live in `track`, those names no longer resolve. The helper sits inside a namespace that aliases `FakeCar` to the global one, so nothing here brings `track` into scope.

I could add a using-declaration or a `using namespace track` in the header. But this is an inline header helper, and pulling names in would leak them into every test that includes it. That would undercut the point of the namespace. Spelling out `track::` is explicit, and it matches what the path-search tests, the physics fixture and the benchmark scene do. The one wrinkle is that the local variable is called `track`, the same as the namespace. Inside the loop, `track::SurfaceMap::kRoad` is written after that variable is declared, so I need to check this still compiles. If the qualified name is ambiguous, I will rename the variable. The longer return type also means re-wrapping the signature. The existing ring-road tests should keep passing unchanged, which shows the layout and the path points are the same.